The old `platform` namespace mixes pieces that belong at different layers. Plain value types and seams such as the message icon, the mouse pointer, the clock, run errors and error numbers sit beside desktop-facing services like file dialogs, questions and settings storage. Database-name helpers sit there too. That makes it unclear what the core logic depends on and what only the desktop shell needs. The pieces should be split so each one lives in the layer that owns it, while behaviour stays exactly as it is.

Right now `WindowServices` implements `platform::Services` and takes its types from that one namespace: `platform::OpenFileRequest`, `OpenFileResult`, `Icon`, `Answer`, `MousePointer`, `SettingsStore` and `Clock`. `Form1` also calls `platform::isServerDatabase`, `platform::shownDatabaseName` and `platform::errnum::kInterrupted`. Icon, MousePointer, Clock, RunError and the error numbers carry no desktop meaning, and core code like `core::Presentation` already hands an icon around. Leaving them under `platform` forces core to reach up into a desktop layer.

The split I'm making puts those plain types in `core`. The dialog, question and settings parts go to `desktop`: `desktop::Services`, `desktop::OpenFileRequest/Result`, `desktop::Answer`, `desktop::SettingsStore`, `desktop::QSettingsStore` and the `desktop::services()` accessor. Database naming moves to `engines`. One alternative is to keep `platform` and add using-aliases. That would hide the dependency rather than fix it, so I rename outright.

In this source file the work is only signatures and comparisons. `showOpen`, `messageBox`, `question` and `setMousePointer` keep their bodies. Critical still maps to QMessageBox::Critical and everything else to NoIcon. Answer::Yes still selects the Yes default. Busy still sets the wait cursor. The header has to match, and so does the test double `TestServices`/`TestClock`, including its `deleteFile` throwing `core::RunError` and calling `desktop::Services::deleteFile`. `Form1` needs its includes and calls updated. I still need to look at every other user of `platform::` to see where each name moves and that nothing is left behind. Existing tests around messages, questionDefaults and pointers should pass unchanged. That shows the move altered no behaviour, and a clean build shows no stale references remain.